When a report file cannot be written from the message board, the application shows an error box. There is no owner passed for it, and under Openbox it may not open above the active board. It may land behind it, which leaves the user stuck with an invisible modal. The dialogs' own texts should also appear in Persian, as they do when the program starts. The window-manager tests should cover this error box next to the board's existing dialogs. They should also confirm that the name chooser carries no window title under the window manager.

The test that checks board dialogs under the window manager loops over cases. Each case has a name and says whether the board gets rows. Today the dialog is always opened by clicking the board's dxButton2. That covers the empty-list box and the save dialog. It does not cover the application-wide error box shown when writing a report fails. That box is raised without an owner while the board is active, so it depends on the error box itself picking a sensible parent or transient-for. That path is the one most likely to open behind the board.

I add an errorBox flag to the case struct and a third case, "board-unwritable-report-error", with rows. For that case the test calls rimo::showApplicationError with a "Cannot create file" message instead of clicking the button. The existing probe then checks that the modal stacks above the board's window, and its timer rejects the modal as before. I am calling the same error function the real failure path uses, probably from platform/dialogs.h, instead of building a QMessageBox in the test. That way the test pins the real behaviour, including however that function chooses an owner. The fixture setup also calls rimo::installQtPersianTexts, next to installWindowsKeys, so the dialogs carry their Persian texts as the running program does. That function probably comes from platform/qttranslation.h and needs a look to confirm it is safe to call once per test.

In the chooser test I also assert that _NET_WM_NAME on the chooser's window is empty, so Openbox shows no title for it. If the production error box currently passes no parent to the dialog, it will need to fall back to the active window. The test should fail until that holds.